Each command that has a file of its own (draws, add-draws, history, versions, wins) also has its own small header, and the duplicate-ticket finder sits behind a separate header, although only the command code uses it. That makes many headers with one or two declarations each, and the dispatching code has to include every one of them. I want the command entry points declared together in `cli/Commands.h`, and the duplicates logic kept with the command code that uses it. No command's behaviour or output, including the duplicates report, should change.

At present the dispatching file includes cli/DrawCommands.h, cli/Duplicates.h, cli/VersionsCommands.h and cli/WinsCommand.h next to the headers it really needs. Each per-command source file includes its own header first. The duplicate grouping is reached through cli/Duplicates.h, probably backed by a source file of its own. None of these headers carries much, so splitting them adds include noise without making anything clearer.

The plan is to declare RunDrawsCommand, RunAddDrawsCommand, RunHistoryCommand, RunVersionsCommand and RunWinsCommand in cli/Commands.h, under a short note that these are the commands with their own files. I keep the existing comments on exit status and sinks. The versions, draws and wins sources then include cli/Commands.h instead of their old headers, and the dispatcher stops including the four old ones. I could give the duplicates helpers a slot in Commands.h as well, but they are not commands. Since this file is probably their only user, I move FindDuplicates, FormatDuplicates and their helper SortedFields here, beside the command code.

The moved code has to behave exactly as before. SortedFields splits a ticket with store::SplitPlayNumber, sorts the fields and joins them again. Fields therefore compare as text, and "01" and "1" stay different. FindDuplicates keys an unordered_map on that sorted form, keeps only groups of two or more, keeps tickets in list order inside each group, and orders groups by their first ticket. FormatDuplicates prints a heading with the count and the sorted fields, then one line per ticket numbered from 1, with a blank line between groups and none after the last. The file needs <unordered_map>. std::sort and std::erase_if also need their headers, so I should check that <algorithm> and <vector> are already reachable here.

Outside this file, the old headers and any duplicates source file probably need deleting, and the build list and any tests that include them need updating. Tests should confirm that every command still builds and runs the same. For duplicates they should cover tickets with the same fields in a different order, a single ticket (no group), several groups (order and blank-line spacing), and fields that differ only in leading zeros (not grouped).